The GUI test driver can ask the running program for its state, but it has no way to ask what Save would write at that moment without writing a file. The random tester needs this to prove that actions which only show something leave the saved data unchanged. These actions include opening a page, a sub-pane, a table window or a list choice. There is also a problem after File > Save or Save As: the page on screen keeps showing what it showed before the save, not what was written. For example, file names are not shown relative to the folder the scenario was saved into. The test question should answer in the same way the state question does, and a successful save should leave the shown page matching the stored data.

Today `TestWindowProc` answers the registered state question inline. If `ruvk_win_handling_message()` reports a command under way, it returns `TRAZ_GUI_TEST_ANSWERED | TRAZ_GUI_TEST_BUSY`. Otherwise it builds `DriverStateText()` and sends it back to the asking window as one `WM_COPYDATA`, with `TRAZ_GUI_TEST_STATE_DATA` as `dwData`. The asking window's handle comes in `wParam`, and the send goes through `SendMessageTimeoutA` with a 5000 ms limit. The tester now also needs to ask what Save would write. The other side already reads that answer as an `edits\t` line followed by the input file's text, and it registers the name `TRAZ_GUI_TEST_SAVED`.

The new question answers in exactly the same way as the state question, only with a different text. I don't want two copies of the busy check and the `COPYDATASTRUCT` setup, so I am moving the body into one helper, `SendDriverText`. It takes the window, the asker and a function that returns the text. A plain function pointer is enough, because both texts come from free functions taking no arguments: `DriverStateText` and `DriverSavedText`. Keeping the same `dwData` lets the tester's shared receiving code handle both answers alike. The busy check has to stay ahead of building the text. Producing the saved text mid-command could read a half-changed scenario, and it would also do real work while a message is being handled. The new message is registered in `AnswerTestDriver` next to the others, and it is checked only when it is nonzero, as the others are. Where `DriverSavedText` is defined, and that it writes to memory rather than to a file, still needs a look. The in-memory writer in the file-writing code, which can skip making default tables, is probably what it uses.

The second part concerns `MENU_FILE_SAVE` and `MENU_FILE_SAVE_AS`. Each switches to its page, asks `SaveRefusedByField()`, and then calls `CmdSave(0)` or `CmdSaveAs()`, ignoring the result. A save can change what the scenario holds, for instance file names that become relative to the folder saved into. The shown page still carries the old values. If the user, or the tester, later leaves that page, the stale fields may be stored back. That would make a pure look change the saved data, which is exactly what the new check flags. So after a save I refill the shown page, but only when the save returned `WRITE_OK`.

There are edge cases. A refused field means no save and no refill. A failed write also means no refill, so the page keeps whatever the user typed. Save As that the user cancels presumably does not return `WRITE_OK`, so nothing is refilled there either; that should be confirmed in `CmdSaveAs`. I am relying on both commands returning the write status, and I should confirm their signatures.

Beyond this file, the test protocol header needs `TRAZ_GUI_TEST_SAVED`. The tester side already asks the question through `AskSaved`.

A test should pin down three things. First, asking the saved question while a command is running gives the busy answer, and at rest it gives an `edits` line plus the text. Second, the saved text taken before a look-only action equals the text taken after it, across the look tour over the example and the files of other writers. Third, after Save and Save As the shown page displays the relative names that were written, and saving again writes the same data.